Sending over a TLS connection copies every plaintext byte into the send queue's small buffers before anything is encrypted. This makes large TLS sends slower than plain ones. When nothing is already waiting, plaintext should reach the TLS layer directly, with output and events unchanged.

Right now Send copies the whole payload into m_queue in BufferSize blocks, then calls TryToSend. For TLS that path reads those blocks back out and hands them to OpenSSL, so each byte gets copied again for nothing. I'll have Send first offer the data to a direct TLS writer, tlsSendDirect. It writes whole records straight to m_tls when the session is established, pendingWrite is empty and no queued block has unread bytes, so ordering is kept. It returns how many bytes it took, and whatever is left goes into the queue as before. I'm not bypassing the queue for plain sockets; only TLS pays the double copy.

The direct path fires OnSendData, and a handler can destroy the socket or reopen it. So the QPointer guard and the m_handleSerial capture have to move above that call. After it I also check m_hSocket, and if anything changed I return count without touching the queue. When OpenSSL reports WantWrite and the kernel buffer is full, the record OpenSSL holds is copied into pendingWrite and counted as taken, so the queue path retries exactly those bytes. Errors are left for the queue path to report. Tests should cover: ordering when earlier data is still queued; a large send that hits WantWrite partway through; a handler that closes the socket during OnSendData; and that OnDataSent still arrives only from the event loop.